The client's HTTP layer has three gaps. A redirect from the hosted backend comes back as an ordinary answer. A reply cut off after its headers is passed on as if it were whole. A key or session token with a line break goes straight into a request header. All three should fail clearly and send nothing further, and the header comments should say so.

Today `send` returns the response whenever the status is non-zero. A 3xx is therefore handed to the caller as an answer, and so is a transfer that failed after the headers arrived, even though its body is incomplete. `request` copies the anon key and bearer into raw headers unchecked, so a line break would split the request. I'll make `request` throw: NotConfigured when the config reports a key problem, InvalidRequest when the bearer is not sendable. In `send`, Qt's redirect errors and any 300–399 status become a Network error naming the host. A transport failure that comes with a status becomes Network, or Timeout if it was cancelled or timed out, and is reported as a broken-off answer.

The class and `request` comments must state these new throws. Tests should use a local canned server that sends a 307 to another host, a 301 to https elsewhere, and a reply truncated after its headers, and check each error's kind and wording.